The brevora command-line tool exits with only three codes today: 0 for success, 1 for any failure, and 2 for a bad command line. Scripts and schedulers that call it cannot tell failures apart. A rule that is missing, a mailbox or server that cannot be reached, input that is not a request, and a rule that is configured wrongly all look the same. The commands should instead exit with the conventional sysexits-style codes so callers can react to each kind of failure. The tests should pin these codes down.

At present every subcommand (check, run, parse, compose-request, send-test, upload, serve) collapses failures into exit 1 and uses 2 for usage mistakes, and for parse also for a missing file. In the check tests, a rule with an error finding, a fresh machine whose active rule "Standard" lacks nearly everything, and an unknown rule name all return 1. Extra arguments and unknown options return 2. The error text already says what went wrong, but a caller reading only the status learns almost nothing.

The sysexits values fit these cases well. A usage mistake becomes 64. A named rule or input file that does not exist becomes 66. Input that parses but is not a valid request becomes 65, which covers parse finding no block or an undecodable block and compose-request rejecting a field that runs into the separator. A remote service that refuses the connection or log-in becomes 69. A rule whose settings are wrong becomes 78, as with check reporting error findings or send-test with no activation address. The simpler option would be a few project-specific numbers. I prefer the sysexits values because tools that run brevora may already understand them. Success and --help stay at 0.

Edge cases need care. A missing file given to parse used to share 2 with usage errors. It now moves to 66 so it sits with the unknown rule, not with usage mistakes. In the request-commands test the rule for choosing between stdout and stderr keyed on exit 1, so it must now key on 65 for parse. For check, the tests should pin 78 for both the broken rule and the default "Standard" rule, 66 for "Nowhere", and 64 for "Clean Other" and "--bogus". The existing output and error-text checks stay as they are. Where the exit paths are set in the command code probably still needs a look, so that every path maps to the right value.